Today the main window only shows which device a COM number opens. Changing it means restarting with `--port ComN=PATH` and retyping that every run. When a USB adapter is unplugged and plugged back in, the port stays closed until someone notices and reopens it by hand.

The window should let the user pick a device from the serial ports present, or type a path, for the chosen COM number. Where the system offers a stable by-id name, that name is what gets bound. The choice should carry over to the next run, but a command-line binding still wins. There should also be a "Reopen" option that opens the port again when its device returns, and shows when that happened.

Right now `Combo1` picks the number, and `Lbl_Device` is a two-line label that shows the mapped path, "(present)" or "(not present)", and the description. The only way to change a mapping is the `--port` option, because nothing in the window calls `serial::bindPort`. The presence timer only re-reads that one path while the port is closed, and nothing is remembered between runs. So the need is real: the form has no place to choose a device.

I will replace the top of the label with an editable `Cbo_Device`. The label moves down and keeps only the status: "present" or "not present", then ": description", and the path goes into the tooltip. The box uses `NoInsert` and no completer, so typing never adds items. Its items come from `QSerialPortInfo::availablePorts()`. The item text is the system location plus the description, but the item data is the `/dev/serial/by-id` link when one resolves to that location. I get that link by mapping the canonical path of each entry in that folder to the entry's own path. Binding the by-id name is the point: ttyUSB numbers move around, and the link does not. Picking an item binds its data. Finishing an edit binds the typed text. I could have bound on every text change, but that would bind half-typed paths.

`bindDevice` returns early when the path is already the one `devicePathFor` gives. Otherwise it trims the text and calls `bindPort`, so an emptied box hands the number back to the default rule, just as the command line does. It then saves the bindings and refreshes the label. For persistence I restore saved bindings in the constructor and then save straight away. Restoring has to leave alone any number already bound on the command line, which is how "the command line wins" holds. I still need to check that the port_bindings helpers behave that way, and that saving does not write a command-line path over a binding the user made.

There are a few edge cases around focus. The timer now rebuilds the list as well, still only while the port is closed. It must not clobber what the user is typing. So the rebuild is skipped when the line edit has focus or the list has not changed. It runs under a `QSignalBlocker` so clearing the box fires none of its signals. It ends with no current index and the text put back as it was. `refreshDeviceInfo` likewise sets the edit text to the mapped path only when the box is unfocused. The list is sorted, so comparing it with what is shown is stable. While the port is open, `showPortOpen` disables the box along with `Combo1`, `Combo2` and `Text1`, because rebinding an open number would only confuse.

For reopening, `Chk_Reopen` connects to the engine's `setReopen`, and the engine's `reopened` signal sets `reopenedText_` to "reopened at" and the time. The engine side, which watches for the device to return, is separate work. The text is cleared when `Combo1` changes or a new binding is made, so it never describes a different device.

The test should type a path into the box for Com5 and press Return. It should then check that `devicePathFor(5)` returns that path and that the label starts with "not present". Next it clears the bindings, binds Com1 on the "command line", and builds a second `Form1`. That form should still have Com5 restored and should show the Com1 path in its box. Finally, with the port open, the box should be disabled, and clicking Reopen should switch reopening on in the engine.